The number and date conversions behind the settings reader and the name-day lookup are tied to Qt. They take and return QString and QDate, and they ask QLocale for the decimal point, the negative sign and the short date order. That keeps them out of a Windows build that should not need Qt. I want the same conversions on plain standard-library text and calendar types, with the locale details supplied by whichever platform is running. The Linux behaviour must stay exactly as it is: the same accepted inputs, the same rejections and the same output text.

Today `TextToNumber` asks `QLocale::system()` to parse the text, falls back to `QLocale::c()`, and refuses anything that is not finite. `NumberToText` writes the float with `std::to_chars` in fixed format, turns "-0" into "0", and then swaps '.' and '-' for the system locale's decimal point and negative sign. `TextToDate` splits on `[./-]` with a `QRegularExpression` and trims each part. Each part must be one to four ASCII digits, and there must be two or three parts. The field order comes from the locale's short date format, `QDate` checks validity, and the year must lie between 100 and 9999. Each of these leans on a Qt type, and that Qt dependency is the whole problem.

I'll pass the locale in as plain facts: decimal point, negative sign and short date pattern, as UTF-16 strings. Text becomes `std::u16string_view` or `std::u16string`, and dates become `std::chrono::year_month_day`. For number parsing I won't write my own locale-aware parser with `from_chars`, because grouping, signs and the comma-versus-point fallback are easy to get subtly wrong. Instead I hand the parse to a per-platform reader. On Windows that reader tries `VarR8FromStr` with the user default locale and then the invariant one, which mirrors the system-then-C order. The finiteness check stays in the shared code.

The date splitter no longer uses a regex. I walk the text with `find_first_of(u"./-")` and store at most three numbers and lengths in fixed arrays. A fourth part now fails at once. The old code collected every part and rejected a count other than 2 or 3, so the outcome is the same. I build each number from its digits as I validate them, so there is no separate conversion step. The one subtle piece is trimming. `QString::trimmed` trims by `QChar::isSpace`, so my own predicate has to cover the same set: the C controls 0x09–0x0D, plain space, 0x85, NBSP, the 0x2000–0x200A range and the remaining separators. Otherwise a date typed with a non-breaking space would be rejected. Removing 'y' for a two-part date is safe, because the field order is always three distinct letters or the "dMy" fallback, so 'y' is always there.

For validity, I check the year range before I build the date, then rely on `year_month_day::ok()` in place of `QDate::isValid()`. That rejects a zero month or day and handles leap days. The negative sign can be longer than one character, so I append it as a string. The "-0" test now reads the raw buffer.

Callers have to change too. The settings readers and `Lookup` convert with `ToU16String`, `ToYearMonthDay` and `ToQDate`. `Lookup` calls `TextToDate` without a locale, so the header probably defaults to the user's locale, and I need to check that. The Linux side still needs a number reader and a way to fill the locale facts, probably from `QLocale`, and that needs a look.

The `RoundHalfEven`, `TextToNumber` and `NumberToText` cases are leaving the settings test, so they should reappear in a test of the conversion layer. That test should cover half-even ties, a Czech "2,5" next to "2.5", rejection of non-finite values, "-0" becoming "0", and a multi-character negative sign. The form3 date test builds its facts from Qt locales, so the per-locale field orders stay covered. I'd add cases for non-breaking-space trimming, four parts, empty parts and February 29.